Today, an output path that names a directory, a device or some other non-file is treated like any existing file. Without --force the user is told the path "exists already (--force replaces it)", which is misleading because --force cannot help. Instead, refuse with a message saying the target cannot be written and what kind of thing it is, on both Windows and POSIX.

RefuseToReplace only checks PathExists. For a directory or a device, the advice to use --force is wrong. With --force the write is simply attempted and probably fails later with a less useful error. I want a per-platform helper, declared next to IsDirectory and PathExists, that names what a non-file path is and returns "" for a regular file or for nothing at all. RefuseToReplace then checks it before the exists test, so the refusal holds with or without --force. On POSIX, a single stat with S_ISREG covers everything. On Windows there is no such mode, so I keep IsDirectory for directories. Otherwise I open the path with no access rights and share everything, then ask GetFileType. Anything not FILE_TYPE_DISK, such as a console or a pipe, is named through KindOf. If the open fails, I return "" and let the usual path handle it.

KindOf has to accept a DWORD file type on Windows and a st_mode on POSIX. That needs a look. Tests should pin down three cases. A directory target fails with "cannot be written: is a directory" even with --force. A regular existing file still gets the old "exists already" message. A missing path passes. Where possible, a device target such as /dev/null or NUL should also be refused.